The benchmark file that times the pairing stage and the popcount limit keeps its own copy of the sensor setups (the 96x96 square and the 40x196 strip), the function that pushes one of them into the matcher configuration, and the loop that turns descriptors into 64-bit words and sums the Hamming distances of every sample/template pair. Other matching benchmarks need exactly the same setup and the same reference cost. Keeping private copies lets them drift apart, so their numbers stop being comparable. These pieces should live in one shared place, and this file should keep measuring exactly what it measures today.

The file currently defines `SensorSetup` with the image size, chip id, algorithm mode, far level, contrast threshold and feature cap. It has two instances, `kSquare` {96, 96, 8, 2, 15, 0.02f, 160} and `kStrip` {40, 196, 9, 4, 14, 0.04f, 200}. A `Configure` function applies one of them together with a fixed set of other settings: curvature threshold 15, pyramid mode 4, the foreign-body and classifier switches on, the alternative matcher, small sensor and bin enhancement off, and algorithm flow 2. `BM_PopcountLimit` has a local lambda that copies 32 bytes per feature into four `uint64_t` words. Its timed loop then walks both descriptor lists, pairing s0 with t0 and s1 with t1, and adds four popcounts per pair.

None of this is specific to this file. Any benchmark that wants to compare against the same matcher setup, or against the same brute-force popcount floor, would have to copy it again. A copy that later sets one flag differently would silently skew the comparison. So I will move the setups, the configuration, the descriptor-to-words conversion and the all-pairs popcount into a shared `bench/bench_matching.h` under a `vxbench` namespace: `kSquareSensor`, `kStripSensor`, `ConfigureMatcher`, `DescriptorWords` and `PopcountAllPairs`.

The rest of the file uses `kSquare`, `kStrip`, `Configure` and `SensorSetup` in several places, including `MakePair`, which hands back a `const SensorSetup*`. So I don't rename every call site. I keep thin local aliases: a using-declaration for the type, const references for the two setups, and a one-line `Configure` that forwards. The references bind to objects defined elsewhere, so `MakePair` can still hand back a pointer to the same object. Whether this is free of initialization-order trouble depends on how the header defines the constants. Inline constants in the header would be fine, but I still need to check that before relying on it. Pulling the whole benchmark body into the header is the other option. I reject it because the benchmarks themselves, and the `ns_per_pair` counter, belong to this file.

In the timed loop, the only behavioural requirement is that `PopcountAllPairs(s0, t0) + PopcountAllPairs(s1, t1)` does the same work as the old nested loop. That means the outer loop steps by 4 over the sample words, the inner one steps by 4 over the template words, and each pair gets four popcounts summed into a 64-bit accumulator. Replacing the single ternary-driven loop over `{&s0, &s1}` with two explicit calls is clearer and drops the pointer comparison. The sum still goes to `DoNotOptimize`, so the work cannot be elided. An empty list, such as a sub-template with `N[1]` of zero, must give zero rather than touching memory. The function also has to take the vectors by const reference, so no copy lands inside the timed region.

Afterwards I should check whether `<bit>` and `<cstring>` are still used in this file. If the header now owns `std::popcount` and `std::memcpy`, I can drop those includes here and add them to the header. The header also needs the front-end types `ST_SubTemplate` and the configuration setters it calls. Any build target list that names the benchmark sources may need the header if headers are listed there.

Benchmarks are not themselves tested. A small test against the shared helpers would still pin the behaviour. `DescriptorWords` should yield four words per feature, matching the raw descriptor bytes, starting at the given offset. `PopcountAllPairs` should equal a naive bit-count of XORed 32-byte descriptors summed over all pairs, and return zero for an empty input. Ideally, a check after `ConfigureMatcher(kStripSensor)` would read back the image size, mode and feature cap.